The send-all file mixes two jobs. It holds the portable send-all logic: the answer book, the line timing, and run_send_all driven by scripted ticks. It also holds the Linux-only parts: the monotonic clock pace built on eventfd and ppoll, and the SIGINT/SIGTERM/SIGHUP/SIGPIPE handling. Because of that, the core cannot be compiled or tested without the POSIX headers. The core should build with standard C++ alone. The OS-bound pace and signal catching should live elsewhere, and callers should still reach them under their current names.

Today this file pulls in signal.h, sys/eventfd.h, poll.h, time.h and unistd.h. It defines MonotonicPace, a SendAllPace that reads CLOCK_MONOTONIC for now_ms. Its wait_until calls ppoll on two descriptors: its own eventfd, and the port descriptor handed over through watch. A signal or wake() writes the eventfd and ends the wait early. POLLIN on the port calls read_answers_now. POLLHUP, POLLERR or POLLNVAL makes it call read_answers_yourself(false), which hands the port back to the reader thread. Next to the class are the globals g_stop_signal and g_wake_fd, the extern "C" handler on_stop_signal, and the factory monotonic_send_all_pace. There is also the pair catch_send_all_signals and release_send_all_signals. They install the handler without SA_RESTART, so the sleep really wakes up, set SIGPIPE to ignored, and save the four old actions in g_old_actions.

None of that is needed by the logic the file is really about. ObserveAnswers, answer_line_ms and run_send_all only talk to the abstract SendAllPace, and run_send_all already runs against scripted ticks with its own pace mode. The POSIX code is the only thing tying this translation unit to Linux. The goal is for it to compile with the standard headers alone: algorithm, cerrno, cstdlib and the rest that stay at the top.

I could wrap the OS code in preprocessor guards and leave it in place. That keeps two worlds in one file and still makes every reader wade through the eventfd and signal details. Taking the whole block out is cleaner. That means the class, the handler, the globals, the signal table and the three free functions. This file then stops at run_send_all and the namespace close. The block probably goes into a separate platform source, but that needs setting up alongside this change.

The pieces have to move as one unit. on_stop_signal writes g_wake_fd, which the MonotonicPace constructor sets and its destructor resets to -1. So the handler, both globals and the class must share a file, or the handler could write to a descriptor that was already closed. kCaughtSignals and g_old_actions must stay the same length, four entries, and in the same order, so release restores exactly what catch replaced. The handler must keep doing only async-signal-safe work: storing to a sig_atomic_t and calling eventfd_write. MonotonicPace calls read_answers_now and read_answers_yourself. In their new home these must still be reachable from a SendAllPace subclass, so I need to check how the base class exposes them.

Several other places need attention. The declarations of monotonic_send_all_pace, catch_send_all_signals and release_send_all_signals probably sit in a shared header. They can stay there, but the new source must join the build for the real program and drop out for any portable target. I also need to check whether the header itself includes POSIX headers, since that would undo the split. Every caller of these three functions must still link against them.

For tests, I want a build of this file and its scripted run_send_all tests with no POSIX headers at all. That proves the core no longer depends on them. The moved code should keep its behaviour, and a test should pin it down. A signal during wait_until must end the wait early and be reported by stop_signal. A readable port must trigger read_answers_now before the deadline. A hung-up port must hand reading back. After release_send_all_signals, the previous handlers must be in place again.